A figure recorded in one scene and then recorded in another scene leaves behind an item under its old object id. This happens when its Remove leaves the item in place. The stale item still points at the figure, so it outlives the figure and its geometry can still be drawn after the figure is deleted. Re-recording in another scene should leave no item of the figure under the old id.

Today CDsFigure::Record keeps m_objectId only when it names the temporary part of the scene being recorded into. Otherwise it takes a fresh id from scene.NextTempItemId() and simply overwrites the old one. A figure whose Remove leaves its item, such as a CCircleFigure built without the storage-removal flag, can still have an item sitting under that old id. Once the id is overwritten, nothing refers to that item any more. When the figure is destroyed, the item still points at it, and a refresh of the first view can draw geometry of a deleted figure. The fix is to call RemoveOwnItem inside the branch that takes a new id, before the assignment. That way the item is cleared exactly when the old id is about to be lost, and the figure never holds two ids at once. The header note about id reuse also needs a line saying the old item goes first.

The test records a circle into a second context's view and removes it. It asserts that ItemGeometry(first) still exists, then records the circle into the fixture's view. It should pin down three things: the new id lies in the fixture scene's temp part, the old item is gone, and after the figure's scope ends a refresh of the other view lights no ring points.